The backup and restore messages name only a bare drive letter, such as "Insira um disquete no drive A:". On a machine where drives A:, B: and C: are really folders on disk, the user cannot tell where to put or look for the backup. Drive C: is a special case, because backups "on C:" go into a dedicated backup folder and not onto the drive itself. Every backup and restore error that names a drive should name the real location, including that folder for C:, in the same form the disk-generation and send messages now use.

Today every error that CopiaSeguranca raises about a drive formats the bare QChar, with a colon fixed in the template after the placeholder. That covers copiar's "Insira um disquete no drive %1:" and "Insira um disquete vazio no drive %1:", restaurar's missing-media and "Não há cópia de segurança" messages, verificarStaging's invalid-value message, and the free function recusarOrigem. localDaCopia already knows the real mapping. C goes to pastaSeguranc(), and any other letter goes to entrega::pastaDaUnidade. The messages just never pass that knowledge on to the user.

The generation code and the envio tests now describe drives through paths().describeDrive(letter), which presumably returns the letter together with its backing folder. I want backup messages to read the same way. The catch is C:. For C, describeDrive would describe wherever the C drive maps, but the backup does not go to the drive's folder. It goes to pastaSeguranc(). Calling describeDrive for every letter would therefore mislead for C, so I add a small static helper, CopiaSeguranca::descricaoDoLocal. It mirrors the branch in localDaCopia and compares unidade.toUpper() against 'C'. For any other letter it returns paths().describeDrive. For C it returns "C: (pasta …)" with pastaSeguranc() passed through QDir::toNativeSeparators, so Windows users see backslashes.

Because the description already carries the colon (I expect describeDrive's output to include it, judging by how the generation messages drop their own colon), every template loses its trailing ":" after %1. Otherwise the message would show a doubled colon. That also changes the sentence shapes slightly, for example "drive %1 está incompleta" rather than "drive %1: está". I have to apply this consistently in all six sites so the shape matches the generation module's messages.

recusarOrigem is a free function in an anonymous namespace, yet it can still call the new static member, since the class is declared in the header. The helper must be declared public, or at least reachable, so tests and other callers such as the backup form can build expected strings. The header declaration needs adding next to localDaCopia. verificarStaging chains .arg(descricaoDoLocal(unidade)).arg(linha). If the description ever contained "%2" the second arg could misbehave. Folder paths with a percent-digit sequence are unlikely, but QString::arg with two arguments would be more robust. I'll keep the existing chained form to match the code around it.

Lowercase letters are handled, because the C check uses toUpper(), the same as in localDaCopia. Floppy letters should keep getting whatever normalization describeDrive applies. The helper should not create folders or touch the filesystem beyond computing pastaSeguranc(). I also need to check that pastaSeguranc() has no side effects before I call it inside an error path.

The tests should pin down the exact message text. The backup form test clicking OK with no disk in A: now expects "Insira um disquete no drive %1" filled with describeDrive('A'). Backup and restore tests that name C: should expect the "C: (pasta …)" form with native separators, and the empty-floppy, no-backup and invalid-value messages should be checked the same way. I'll build the expected strings from describeDrive and the helper, not from hard-coded paths, so the tests don't depend on the temp root.